The page host checks each request's head before its body is read. It requires exactly one Host header naming the host itself and a single JSON Content-Type on anything but GET or HEAD. It answers 404 early for writes that are not POSTs to the invoke route. That check lives inside the host's private implementation, so the only way to exercise it today is to start a server and talk to it over a socket. I want the same verdict to be reachable on its own, given a request and the host's own address, so the rules can be tested directly and reused without a running host.

Right now `PageHost::Impl::screen` is a const member that the server calls on its event loop through the first handler in `ServerHandlers`. It walks `request.headers` and counts the names that match "Host" case-insensitively. It refuses with 403 unless there is exactly one and its value equals `expected_host` byte for byte. For methods other than GET and HEAD it wants exactly one Content-Type that passes `is_json_content_type`. It then returns a bare 404 for any non-read request that is not a POST whose path starts with `kInvoke`. The only thing it takes from `Impl` is `expected_host`. Nothing else ties it to the object, and that is the whole reason it can't be tested cheaply.

So I'll lift the body out unchanged into a namespace-level function that takes the request and the host's own "127.0.0.1:PORT" as a `std::string_view`. I'll declare it in the header next to `argument_shape_problem` with a comment saying it runs before the body is read. I prefer that to a public static or a test-only friend: the header already exposes `argument_shape_problem` the same way, and a plain function needs no `Impl` at all. The lambda in the constructor then just forwards `expected_host`. It still captures `this`, and since it only runs once the server is serving, the member is set by then. The 403 text has to build a `std::string` from the view before concatenating. The text it produces stays the same.

The logic keeps its ordering guarantees. `hosts != 1` is checked first, so `host` is never dereferenced when null. A duplicated Host, a differently-cased header name and a value with anything extra after it are all still handled as before. The Content-Type check still comes before the 404, so a PUT without JSON gets 403 and not 404. I need to confirm that `equals_ignoring_case` and `is_json_content_type` are visible at namespace scope in this file. The server's own case helper is going away with its move to a request assembler, so this still needs a look. The header must also see `HttpAnswer` and `HttpRequest`.

A direct test should pin down several cases. A GET with the right single Host passes with no Content-Type, and a POST to an invoke path with JSON passes. A missing Host, two Hosts and a wrong value each give 403. A POST with no Content-Type, or with two, gives 403. A DELETE or PUT carrying JSON gets a 404 with no body. A POST to a path that isn't under the invoke route also gets 404.